Creating an unnamed temporary file can't be steered in tests, so the fallback path for file systems without nameless files (NFS, for example) never gets exercised. I want tests to be able to force that fallback, and I want one place that decides how to open a nameless file.

Right now create_unnamed_temp_file has its own O_TMPFILE attempt behind #ifdef. It retries open on EINTR and returns the descriptor if that works. Otherwise it falls through to os::create_exclusive with a named file that it unlinks at once. Atomic output needs the same nameless open, and tests need to make it fail. Patching each copy would duplicate both the #ifdef and the hook. So I'm replacing the block with a call to os::open_unnamed_in, which returns an empty UniqueFd when it can't create one. That lets the caller test it directly and fall back to a named file.

The helper does the EINTR loop, treats an empty directory as ".", consults injected_failure under the name "open_unnamed", and on Windows simply returns an empty UniqueFd. The fallback after it stays as it is. A test should inject EOPNOTSUPP for "open_unnamed" and check that a named, removed file still works. It should also clear the hook at the end.